When a position request to the simulator fails during a follow, the window still shows and uses a position it never fully received. A refused latitude can still lead to a shown position and an opened texture. A refused longitude is silently mixed with the new latitude, giving a place the aircraft never was. Nothing says which request failed or why, and "FS not running" gives no reason. I want a follow to show and use only positions it got whole. Otherwise it should keep the last good one and say plainly in the status which request failed and why. Text from the simulator must be shown harmlessly. The command-line follow must not print an unreceived position either.

Right now `FollowAircraft` asks the link for the latitude straight into `state_.AircraftLat`. If that fails, it runs `CheckSimStatus`, switches the lamp off and picks the lamp state to restore, but it does not stop. When the status check still finds the simulator, the code goes on to ask for the longitude straight into `state_.AircraftLon` and ignores that result ("keeps the last longitude, by design"). It then shows the position, builds a tile name and opens the texture. So a failed latitude can still open a texture for whatever ended up in the state. A failed longitude pairs a fresh latitude with a stale longitude, which is a position that was never real. The user sees nothing about either failure.

The cause is that the state doubles as the read buffer and the result codes are mostly thrown away. I will read both values into locals and commit them to `state_` only when both requests succeed. That gives one simple rule: the position boxes and `State()` always hold the last position received whole. I don't want to keep the longitude exception, because a half-updated pair is worse than an unchanged one. Both failures end the follow with "No Data" and no texture opened.

Reporting needs a description of the failure that both the window and the command line can use. I'll add a small failure record with the value name, the link's code and a user-facing text, plus a function that builds it from the code and the link. No answer gives "no answer", with the link's problem in parentheses when it has one. An unreadable answer quotes the answer with control bytes escaped through `EscapeControlBytes`, or says it could not be read when it was empty. Any other code reads "the simulator answered error N". One ordering catch matters here: on a latitude failure, the description must be built before `CheckSimStatus` runs, since that asks the link again and the link forgets why the first request failed.

The failure goes into `SimFollowState::Failure`. While the simulator still answers, the status label becomes the version label, then " - ", then the text, for example "FS Version: 9.0 - latitude request failed: the simulator answered error 9". If the status check finds the simulator gone, its own not-running text stays. `CheckSimStatus` will now also append the link's problem in parentheses to "FS not running" when the link knows one, though the position boxes keep the bare text. After a good follow, `Failure` is cleared and, if a version is known, the label goes back to the plain version. The lamp handling after a failed latitude stays as it is: it ends showing what the status check found.

The sim command must not print a position that never arrived. After each follow, it should throw `SylvoraError` with the failure text when `State().Failure` is set, after the not-running check. The scripted test module needs a way to return arbitrary answer text per value number, and a last-problem string for when it is not running.

The test should run a good follow first (45, 10) and then each failure. The failures are a refused latitude, a refused longitude, a non-hexadecimal latitude, a too-short longitude answer, and an answer full of escape and control bytes. For each, the test checks that the boxes and state still show 45, 10, that no texture was opened, and that the status text is exact, escaping included. A following good follow should clear `Failure` and restore the plain version label.